When no lock can be had (for example when the lock file's path is a folder), a later start that finds the instance's socket name held but gets no hand-over just goes on as a second instance. That happens when the running instance is stopped, stuck, or has a full queue of pending starts. Two instances then run for one user. A start whose name is held should end and say so, lock or no lock. A holder that has bound the name but is not listening yet should get a short grace period, and the start should take the name if it is freed.

Today `start` first tries the lock. If it cannot take it, it sets `instance_runs`. If no lock file can be had at all, `instance_runs` stays false and the socket name decides. Only when no instance is known to run does it try to bind and listen. If that fails, it calls `hand_over(self, instance_runs)`. An `Unreachable` result with `instance_runs` false is turned into `Alone`. So without a lock, any failure to reach whoever holds the name lets this start run on its own. That includes a refused connection from a process that bound but does not listen, and a backlog that is full because the first instance's loop never runs. The name is plainly taken, yet a second instance runs.

The bind itself carries the answer we need. `EADDRINUSE` means someone holds the name, so the name works as a fallback lock. I want this rule: only a start that finds the name free becomes primary. Any start that finds the lock or the name held and cannot hand over ends with `Unreachable`, and `error()` says why. `Alone` stays only for the case where no socket of our own could be made, or bind failed for another reason, and nobody listens on the name.

There is a race to handle. The lock holder takes the name just after the lock, and it binds before it listens. A refusal can therefore be transient, both for a start that found the lock held and for one racing a holder that has bound but not yet listened. So I loop for up to 2 s with 50 ms sleeps. On each pass I retry the bind when we may take the name, then try a hand-over. For that, `hand_over` should make one attempt and return `std::optional<Outcome>`, giving nullopt when nobody listens on the name or no socket could be made to ask. The `instance_runs` parameter goes away, because the caller now decides between `Alone` and `Unreachable` after the deadline. A real outcome (handed over, no answer, full queue) returns at once.

Edge cases follow from that loop. If the holder releases the name during the grace period, the next bind succeeds and we become primary. A holder that stays bound without listening ends the start as `Unreachable` with the refusal text. If `socket` itself fails, then `name_held` is false, and if nobody listens on the name by the deadline, we go `Alone`. The header comment and the `start` documentation need rewording so that the lock *or* the name being held ends a start, and `hand_over`'s declaration changes to match.

Tests should pin both scenarios with the lock path made a directory so no lock exists. In the first, a first instance is primary but its loop never runs. Twelve concurrent starts then exceed the backlog of 8, so some get `NoAnswer` and at least one gets `Unreachable` with "no room among the starts it has yet to take within 10 s". None may become primary or `Alone`. In the second, a raw socket binds the abstract name without listening. When it is closed after 300 ms, the start must end `Primary`. When it is kept, the start must end `Unreachable` with "Connection refused (os error 111)".

The second test builds the abstract address itself, so the fixture needs a `name()` accessor. The test file also needs the socket, `un`, thread, chrono, vector, algorithm and cstring headers.